Date values can store years beyond four digits, but parsing typed dates stops at four, so a year like 18501 or 32768 BC cannot be entered. Typing a date should accept a five-digit year when the first four digits alone do not make a valid date, within the range the stored year can hold. Inputs that run a four-digit year straight into a time, like "12.05.185010:30", must keep reading as before. Out-of-range years should be rejected, and other handling of such years should work too.

The parser reads the year as at most four digits, then expects a separator, time or modifier, or stops before anything that is not part of a date. So "12.05.18501" fails today, even though the stored year seems to allow a wider range. If I simply let the year take up to five digits, "12.05.185010:30" would become year 18501 followed by "0:30". Right now that input reads as 1850 at 10:30. So I keep four digits as the first reading and only take a fifth digit when the four-digit reading leads to no valid date. The year must also fit the stored range: 32767 is the largest AD year. "32768 BC" is allowed because it stores as -32768. "32768" without BC and "99999 BC" are rejected. Six digits, as in "12.05.185012", must still fail, because neither reading works.

Tests should cover each of these cases: the plain five-digit year, the upper bound followed by a time, the BC lower bound, the out-of-range rejections, the fallback to four digits before a time, and the six-digit failure. I also want years 10000, 32767, -10000 and -32768 added to the values that EveryKindOfValue produces. Then the round-trip and formatting tests will exercise them, and formatting of years wider than four digits probably needs a look as well.